Two gaps show up in the write path. A download has no way to ask the module whether its whole plan would be accepted before the user is asked to confirm. And in German and French, the per-item "written" report prints decimal values with a point, while those languages write a comma.

Today write_transaction always goes on from the checks. After order and check it saves to the offline file when the session is offline, and otherwise sends to the device. The download command wants the module's verdict on the plan before it asks "y", so that a refusal ends with exit 1 and nothing is asked or sent. I am adding a check_only flag to WriteOptions. When it is set, write_transaction returns t.result right after check(t). It does this even when checking stopped the transaction, so the caller sees the refusal. Nothing is saved or sent. Whether on_item still fires during the check pass needs a look, because the option is meant to report nothing. I prefer this over a separate validation routine because it keeps one place for ordering and checking.

In item_line, json_value gives a point decimal for the value. For lang "de" or "fr", when the variant is VT_R8 or VT_R4, I replace '.' with ','. This matches the edit prompt in the terminal user, which does the same thing. Limiting it to float types keeps integers and strings untouched. A test should pin three things: that a check-only call leaves the device and the offline file unchanged, that German or French output shows a float like 1.5 as "1,5", and that English output still shows a point.